When the overlays' web process dies or hangs during a capture session, the session should not be able to hold the screen. This matters most with in-place annotation, where the page takes the keyboard. The wanted behaviour is this. The session ends. The user sees "Capture interrupted" unless the copy had already reached the program. Escape still closes overlays whose page no longer answers. The next session works. A process that dies while nothing shows should reload quietly. The capture tests need to cover all of this, and should no longer assume the process is renewed after every session.

The current capture test waits for a "renewing the web process" debug line after the first session closes. It then opens a session at once, while the pages load again. After that it kills the web processes with pgrep and SIGKILL and waits for a second renewal. Finally it checks that the program is still running and that another session copies a region. That covers only a kill at rest. Nothing tests a page that dies or stops answering while a session is showing. With the editor after-capture setting the overlay page owns the keys, so a dead or frozen page there could leave the user looking at a full-screen overlay with no way out.

The shell is also getting less eager to renew. The capture group's idle policy now waits for several shows or a long quiet time, so one session no longer brings a renewal. The test's first wait would time out and fail. I replace it with a deliberate kill at rest. The test records how many times "again after their web process ended" has appeared and kills the processes. It waits for that count to rise, then checks that the program is running and that "Capture interrupted" was never logged. The frozen-image-then-page handover still gets exercised, because the session opens while the pages reload.

The kill loop is now needed in several places, so it becomes a small helper that returns how many processes it killed. "Capture interrupted" becomes a shared constant, because it is what the user is told and the tests count it. The second part of the existing test kills during an open session. It expects the overlays to go away and the notice to appear, then a reload, then a working next session.

A new test covers in-place editing, and it has three cases. The first is a plain kill after the 400x300 canvas reports ready. The session must end with exactly one notice. The second is Return followed at once by a kill. This is a race: the drawing may already have reached native code, and then no notice should come. So the check accepts either a second notice or a 400x300 PNG on the clipboard, but never neither. The third is a hang, done by sending SIGSTOP to the web processes. The shell may need a moment to see that the page does not answer Escape, so the test keeps pressing Escape and gives each press a second to close the overlays. It sends SIGCONT whatever the outcome, so a failure cannot leave frozen processes behind. Then one more session must open and close.

The shell-side work needs a separate look. It includes a page-ended event and an Escape-unanswered event. The session-ending logic must tell whether a copy was already handed over, which is what drawing_taken_session appears to record. Editor and settings pages must keep their own handling. The unit tests for window events and the shell process are changing along with this.

The integration tests pin down the user-visible contract. A kill at rest is silent and the program lives on. A kill during a session ends it and tells the user. A copy racing a kill is made or reported lost. A hung page never keeps the screen. The program keeps running, and the next session works, after every case.